A SQLite connection has no way to run queries in the background today. Callers that want a count or a lookup without blocking the UI must set up their own workers and re-open the database file themselves. The connection should own its background query workers. It should accept tasks while connected and deliver their completions on the caller's thread. It should keep the workers in step with re-keying, and it should drop queued work quickly on close. An in-memory database gets no workers. A task handed over while disconnected is ignored.

The connection class opens FDB in InternalOpen, re-keys in SetEncryptionKey, and tears everything down in DoDisconnect. None of these paths knows about a query queue. A thread pool already exists in the query queue code, and CreateQueryThreadPool builds one from a file name and a key. The connection should become a TAsyncTaskRunner, hold the pool as a unique_ptr member, and implement RunAsyncTask. Per the header contract, the pool builder gives workers for a file that exists and none for an in-memory database. Probably the workers open their own read-only handles, so the pool has to be rebuilt whenever the key changes.

I'll build the pool at the end of InternalOpen, after the "main" database check passes. In SetEncryptionKey I rebuild it only when FDB is set, because the workers need the new key to read the file. DoDisconnect frees the pool first, before the handle is closed. Freeing the pool drops queued tasks without running their completions. I'd rather reset the pool than keep it and swap the key inside it, because reset gives one clean lifecycle. In RunAsyncTask I return early when FDB is null. I also create the pool lazily if it is somehow missing, as a guard.

The tests should check that a task sent before Open is freed and that the pool is null then. After Open, the pool should have QUERY_QUEUE_THREAD_COUNT threads and return the right count. A count should still work after a re-key. Close should return promptly while a task is stuck behind an exclusive writer, and that task must never complete. An in-memory database should get a pool with zero threads whose tasks never complete.